When the upper block hits the lower one offset by half an element and a quarter, the lower block's top centre node is a corner of the four faces the upper block's nodes push on. Each contact pair works out its force alone. So where the neighbouring pairs let go of that node, or push it less, while its own pair still has to hold it, that pair's step falls short and the node sinks deeper than it should. Pairs that share nodes should together reach the opening speed each one asks for. A deck like this should stay within the penetration limits.

Today the force step runs defenceNodeCalGpuDecouple for every pair, using dt, cycle, masterSkip and the NodeMotionTable, then storeFcn. Each pair works out its push on its slave node and up to four master nodes, handing shares through kShareSlots slots, as though no other pair touched those nodes. The pair records last_force, last_opening and last_expected. Nothing afterwards checks whether the opening speed the nodes end up with, under every pair's force, matches what the pair expected. When pairs share a node, one pair's release can undo another's hold. The offset block case at 100 m/s is such a case. The corner node under four faces gets pushed less than its own pair assumed.

I want to fix this after the force step, not make the force step solve the coupled system. Reworking the decoupled step into a global solve would undo the point of handing out shares per pair and gathering them in a fixed order. Instead I add a few sweeps, bounded by kMissedPushSweeps. In each sweep, noteMissedOpening lets every pair that pushes store in missed_opening how far the post-step opening speed falls short of what it asked. It returns whether the pair falls short. If no pair does, the sweeps stop early. Otherwise every node clears its count of short-falling pairs (clearCountsOfMissed), then counts only those pairs (countMissed). That way each node lends the missing pairs the mass the other pairs have left it. Then addMissedPush adds the push that closes the shortfall, as a shift that is taken back next cycle, and capped at what the pair can pay for so a sweep cannot inject energy. Held or rigid-body nodes go through the motion table, as in the force step. A pair with no force, or an empty pair, notes zero.

The GPU side needs the four steps as kernels. GpuNoteMissedOpening also writes the short-falling pairs into an optional list with an atomic count. The later kernels then run over that list. PairManager owns that list, one slot per contact node, with a mapped count, and calls makeUpMissedPushesGpu. The CPU path mirrors it in makeUpMissedPushesCpu at the end of contactForceCalCpu. The GPU count and add kernels take a pass so the added shares still gather in the fixed order. I still need to check that gatherSharesGpu handles the extra passes.

The hold tests should add block_at_100_m_s_offset and hold it to a small maxDepth. The record can read a pair's gap from the face's corners, which is deeper than the node lies where the face tilts. So edgeDepth needs loosening in places, and its comment should say so. Where the sweeps help, some limits tighten, such as the 1 µm case and the swapped-sides bar. The tests still check that no energy is gained.